When two output options in a batch run name the same file, for example `--csv=out.csv` and `--summary=./out.csv`, or `-` and `/dev/stdout`, the run goes ahead. Only the output written last survives, and the user gets no warning. The command line should refuse such a run and say which two options clash and on which file, so that no one loses an output without knowing it.

The help text is also behind the program. It should say that `--png` also takes `-` for standard output, and how a regular file is written compared with a pipe or device. It should also say that exit status 1 covers an output that could not be written or a program that could not start.

The batch outputs are `--csv`, `--png`, `--time-course`, `--time-course-png`, `--outcome-map-csv` and `--summary`. Each writer opens its own path and writes to it without regard to the others. `ParseCommandLine` checks each option on its own and then sets the action, but nothing compares the six paths with each other. If two of them resolve to one file, the second write replaces the first, and the run still ends as if everything went well. This is a command-line mistake, so the right place to catch it is the parser: it can go through `Refuse` like any other bad argument before any trial runs. Refusing there probably makes it a usage error with the usage exit status, but I still need to confirm what `Refuse` leads to.

A plain string comparison would miss most real cases. `-` means standard output, so I spell it as `/dev/stdout` before comparing. That makes `-` with `-`, and `-` with `/dev/stdout`, both count as a clash. For files that already exist, `std::filesystem::equivalent` also catches hard links and symlinks. For names that do not exist yet, `equivalent` cannot help. So I compare `weakly_canonical(absolute(path))` of both, which resolves the existing prefix and normalizes `./` and `..` in the rest.

Every step uses the `error_code` overloads, so a bad path never throws out of the parser. If canonicalizing fails, I treat the two paths as different and let the writer report its own error later. I would rather miss a rare clash than refuse a command line that is valid. The `error_code` is shared between calls, so it matters that each call resets it on success; I should check that this holds with the standard library we build against.

The check runs over every pair of the six outputs, skips any that are empty, and runs after the existing checks. The refusal names both options and quotes the path the user gave for the second one, which is the text they will recognise. I keep the outputs in a small array of option name and path pointer, so adding a seventh output later means adding one entry.

The help text needs updating to match the rest of this work. `--png` now takes `-`, since writing to standard output moves into the common output-file code rather than a special case per option. The new behaviour also needs to be described: a regular file is replaced only once all of it is written, anything else is written in place, and a pipe is waited on until something reads it. Exit status 1 should now mention failing to write the output and failing to start, because the batch run now ends with that status when a thread cannot be created.

Tests should confirm the following. Identical names are refused. `--csv=a` with `--summary=./a` is refused even when `a` does not exist. `-` with `/dev/stdout` is refused. A hard link to an existing file is caught. The refusal names the right two options. Distinct names are accepted, and options left unset never count as a clash.